The PostgreSQL settings store commits every change separately and reads each key with its own query, while the SQLite store already lets changes that arrive together share one commit. The PostgreSQL store should do the same: changes waiting in one process join the running transaction, and short sections are read in one go. The tests must hold both stores to the same promise about shared commits, check that short and long sections read exactly as the INI files would, and keep the crosswise-lock test working between separate store instances.

Today the shared-commit test exists only for SQLite. It builds a `SqliteSettingsStore` and reads `SqliteSettingsStore::Commits` from `CommitsMade()`. It holds the first change open until the others wait, then checks that four changes were counted over two to three commits. I want the same scenario run against PostgreSQL. So `Commits`, `CommitsMade()` and `WaitingChanges()` move up to `DatabaseSettingsStore` as virtuals, and the test body becomes a plain function over `DatabaseSettingsStore&`. It takes the fewest and most commits it accepts, because the two stores legitimately differ there.

For SQLite the bounds stay 2 and 3. The first commit holds others, but the second increment of `#c` has to wait for the first one's commit. For PostgreSQL I construct the store with a second argument of 1, meaning one batch open at a time. Then every waiting change joins the single open transaction as its own subtransaction, and the second increment reads the first one's row inside it, so I expect exactly one commit. The counter must still read 2, the refused change must leave `#b` absent, and the host change must be made. That shows a refused change only rolls back its own savepoint. The comment about the first change "holding the database" becomes "holding its turn", because on PostgreSQL what is held is the in-process turn and not a file lock.

The opposite-orders test has to change. Changes of one process now take turns through one `Turns` object, and the turn holder only hands over when it finishes. With both threads on the same `store`, the first change would hold the turn while spinning until `holding` reaches 2. The second change would sit in line and never start, so the test would hang instead of checking server locks. The point of the test is that the server never sees locks waited for crosswise. So the second thread uses a separate `PostgresSettingsStore` on the same URI, and the lambda takes the instance it applies through. Two instances behave like two processes, which is the case the advisory locks must handle.

The section read is the other new behavior to pin down. A snapshot's first read in a section fetches up to a fixed count of its entries and answers later reads from them. A larger section falls back to key-by-key reads. The query asks for one row past the limit, which is probably how it detects that a section is too long. I want one section well under the limit (3 entries) and one over it (70). Each gets a trailing duplicate `k1` whose value is "second".

The lookups check several edge cases, and both paths must agree on each. Keys and sections are case-folded, so `#S3` finds `#s3`. A key that stands twice reads its first entry, never "second". Keys past the end are absent, and so is a section that does not exist. I write the files through `ReplaceAll` so the rows come in the same order an INI load would give them.

Not in this test file: the SQLite header drops its own `Commits` struct and marks the two methods `override`. The PostgreSQL store still needs a look to confirm it implements `CommitsMade` and `WaitingChanges` and takes the batch-count argument the way I use it.